When I edit one group of four bytes in the memory editor, the edit should write only the bytes I actually typed over or changed. The other bytes of the group should keep whatever the game has put there since the editor opened. That matters for live values that the game keeps updating.

Committing a cell edit probably parses the editor's hex text and writes it back as a whole four-byte value. Any byte the game changed while I was typing then gets reverted to the stale value the editor opened with. To fix this I have to know two things: the text when the editor opened, and which digits were typed over. So the tab keeps editShown_ and a typed bitmask (bit 0 is the leftmost digit). The per-byte decision is a pure function, GroupEdits, declared next to GroupOffset, which keeps it testable without Qt. A new WriteGroup in the tab then uses it.

A full eight-digit text writes a byte if either of its digits was typed, even with the same value, or if its two digits differ from the shown text. The second rule covers pastes. A shorter text is a deliberate new value, so all four bytes are written, zero-extended. Text that is empty, longer than eight digits or not hexadecimal writes nothing. Text byte k lands at offset+3−k, or at offset+k when the view is byteswapped. I sort the output by offset. Tests should pin each of these cases, including a single typed digit, an unchanged text, both byte orders and a short value.